New and Open throw away whatever has been typed without a word, so an unsaved page can be lost with a single click. Before either one replaces a page that has unsaved changes, the editor should ask whether to save them, offering Save, Don't Save and Cancel. A page with nothing unsaved should still be replaced at once. Saving under the name of another page that already exists should likewise ask before replacing it. The long randomized editing-session test must follow the editor through these questions, or it will report false failures.

The session test drives the editor with random clicks and typing, and it keeps a Model of what the window should show. Today its newPage just clicks New and resets model.code to PageTexts::newPage(), and open clicks Open and goes straight to the file dialog. The model assumes nothing is ever asked first. Once New and Open stop for unsaved changes, that assumption is wrong, and so is the one that saving never meets a Yes/No question about replacing another file.

To know when the question comes, the model has to remember what the code was when it was last opened, saved or put there by New. So I'll give Model a saved string and set it in those three places. A helper, mayDiscard, then compares code with saved. If they are equal, nothing is asked and the command goes on. If they differ, the person answers Don't Save 60% of the time and Cancel otherwise. The helper names the page the way the editor should. When the caption is longer than the 12 characters of "Ostrakite - " and isn't "Ostrakite - Untitled", it uses the rest of the caption in native separators; otherwise it uses "Untitled". I'm leaving the Save answer out of the random session because it chains into further dialogs. The dedicated file-command test covers it better. On Cancel, New still clicks but the model stays as it was. Open clicks but queues no file-dialog answer, since no dialog should open.

The scripted person answers the save question from its own queue, saveAnswers, as Alternative or Cancel. So willBeTold needs to know which kind of question it is. A plain bool would not do, so Question gets a kind of Message, SaveChanges or Replace. The save question offers Cancel, but it must not set okToQuestions, which is meant for the OK/Cancel question about references. The replace question offers no Cancel but does set okToQuestions, because that is how the person answers Yes or No. At the end, the check of every message also compares asksToSave and asksYesOrNo against the kind. A box with the wrong buttons then fails even when its text is right.

For saving, the replace question applies only to a path that is not the page's own file (named and equal to caption.mid(12)) and whose file name is among the model's pages. The person says Yes 70% of the time. One subtlety: okToQuestions is a single answer. If the replace question was answered Yes and the page also has characters windows-1252 cannot encode, the later references question gets the same answer. So in that case ok must be forced true, not drawn again. A No skips the save entirely, and the tally counts both outcomes.

There is also the typing. The code boxes can pop up a list of names. Return then takes the offered name instead of starting a new line, and Esc closes the list instead of the window. A person who means a new line, or means to close the window, presses Esc first. So I'll add an offering check through SCI_AUTOCACTIVE and press Esc once more when a list is open, both before Return in type and before the window-closing Esc. Otherwise the model's typed text and the window close would both drift from what really happens.

The session test should pin down several things. Unchanged pages are never asked about. Changed ones get a message containing the "Save changes to …?" text with the right name. Cancel leaves caption and code alone, and Don't Save carries on. Replacing another page asks, while saving over one's own file does not. The new QFileInfo include is needed for the file-name lookup.